Raw photo loading only works when the system has exactly libraw_r.so.20. Distributions now ship other releases (0.19, 0.21 and newer, with different sonames), so on those machines the library is not found and raw files cannot be opened unless the user sets KVELDOR_LIBRAW by hand. The program should find whatever thread-safe LibRaw release is installed, preferring the newest. KVELDOR_LIBRAW should keep working as an explicit override.

Today the NactenaKnihovna constructor reads KVELDOR_LIBRAW and, when it is empty or unset, dlopens the single hard-coded name "libraw_r.so.20" with RTLD_NOW | RTLD_LOCAL. If that exact soname is missing, knihovna_ stays null and no symbols are bound. Looking through the bindings (libraw_version, libraw_init, libraw_open_buffer and the rest), we only use the C interface's functions and setters, and every release since 0.19 keeps those. So the ABI version number does not actually constrain us, and we can accept any of them.

I'll move the opening into a small helper in the anonymous namespace. It honours KVELDOR_LIBRAW first, and when that is set it returns that dlopen result alone, with no fallback, so an explicit choice is never silently replaced. Otherwise it walks a fixed list from libraw_r.so.24 down to libraw_r.so.19, then tries the unversioned libraw_r.so, and returns the first that opens. Trying the newest first gives the newest installed release. The bare name comes last because it usually exists only with development packages. I prefer an ordered list to globbing the library directories because dlopen already respects the loader's search path. Keeping only the _r variants preserves thread safety. A release newer than .24 still needs the override or a list update. A test should pin the order and check that a set KVELDOR_LIBRAW wins even when it fails to load.